When the PC uploads a board image (the "PRGST"/"PRGFN" transfer) and then sends the program command, nothing happens for most board kinds. The command is only logged and notified. This affects detector amplifier boards, power modules, gas modules, flow regulators, aux boards and the instrument-level firmware commands, so none of them can be reflashed from the PC over the bus. The panel should send the uploaded image to the addressed board through its loader, just as it already can from other sources. That way a field update from the PC actually takes effect.

Today RunCommand handles TYPE_GM, TYPE_FR and TYPE_AUX by calling NotifyChanged and stopping there. The comment assumes the firmware upload arrives with the transfers themselves. TYPE_NULL commands all go to RunInstrumentCommand. RunPowerModuleCommand knows the default-thermal-map command and others, but it has no branch for programming. The element switch in RunElementCommand has no TYPE_DET case. So command 758, which the PC sends after the upload, reaches every one of these handlers and is dropped.

The plan is to define 758 as the program-from-upload command and add one helper, ProgramBoardFromUpload(CDevice*), which each class path calls with the board it resolves. For a detector, the board is the amplifier found through GetIntDevice(kBoardAmplifier, the detector's unique number). For a power module, the existing RunPowerModuleCommand already receives the board, so 758 becomes its first check. For gas and aux modules I use GetIntDeviceByEqualNumber with the matching board kind. For flow regulators I use GetFuncRegulatorByComp, which is why the FuncRegulator header is needed. I could have made each case call the loader directly, but a single helper keeps the image-source choice, the trailer check and the loader call in one place. That helper and the firmware routines it relies on (the upload source, the check that the image fits the board, block sending) still need writing or wiring up elsewhere. TYPE_NULL commands also have to be split: IsFirmwareCommand picks out the firmware-related instrument commands and sends them to a new RunFirmwareCommand, which also gets the number. Everything else still goes to RunInstrumentCommand.

Edge cases: a lookup can return nullptr when no such board is in the device list, so the helper has to accept a null board and report failure rather than dereference it. The GM/FR/AUX case still calls NotifyChanged for every command and only then tests for 758, so other commands keep their current behaviour. The flow-regulator number is narrowed to uint16_t for the lookup. Adding a local variable in the GM/FR/AUX case means that case needs its own braces. The detector branch prints "TYPE_DET_MODULE_COMP_PROGR" to the console, for tracing.

Tests should use a scripted simulated board and a PC-style upload sent in 1000-byte parts. They should cover the full path: the board's loaded image equals the uploaded image, the command result is success, the block count is right (for example, a 64-byte image goes as one full block plus an empty one), and afterwards the board leaves programming mode and sits at the waiting address. They should also cover each addressing route (detector, power module, GM, FR, aux) and the case where the target board is missing.